In the row-records list grid, a field with no bound entry field never gets a list column. The tracer record dialogs (temperature and resistivity readings) need such fields, for example unit texts, to show as columns that the dialog fills itself. The grid should allow this when a profile asks for it.

Right now, in row shape, CreateGrid inserts a list column only for columns whose controlId is above 0. ListColumnOf returns -1 for any field whose controlId is 0 or less, and otherwise counts the bound columns before it. The tracer record dialogs build their template table with every control set to 0, because the dialog maps fields itself. They also want unit columns beside the readings. With today's rule, none of those fields would get a column. I don't want to give them fake control ids, because controlId also decides what is filled, read or cleared through an entry field.

So I'm adding a profile-wide switch, unboundColumns, that defaults to false. When it is on, every column gets a list column. That makes the mapping simply field - 1, inside the existing bounds and row-shape checks. The default path does not change. The GridColumnDef comment needs updating to match. A test should check that with the switch on, the column count equals the field count and ListColumnOf(f) == f - 1. With it off, unbound fields should still return -1.